The tagged text layout still gets several cases wrong. A long word that starts right after a formatting tag is moved whole to the next line instead of being cut like any other too-long word. A line that exactly fills the width can leave an empty line behind when more than a closing tag follows it. A run whose first character no longer fits can be mishandled, and the ellipsis can disappear there. A paragraph opened mid-line gives its spacing to the wrong line. The vertical-align tag should match whole words, ignoring case and spaces. Layout should be predictable whatever tags sit between characters.

The line-breaking table already says that a word longer than the line is cut where it stops fitting, as in "abcdefghijkl" at 5 cells giving 3 lines. But it also holds the opposite rule for a word that begins after a tag. Under that rule, "ab {u}cdefgh{/u}" moves whole to line two. I suspect the breaker treats a run boundary as a word start and remembers it as the break point. When the word still does not fit on a fresh line, it then has nowhere to cut. I want one rule, so I drop the old case and its comment. The new case is "ab {u}cdefghij{/u}" at 6 cells. It should give 2 lines with the widest at 6, which means "ab cde" and then "fghij". If the word moved whole, the result would be 3 lines. So this case tells the two behaviours apart, where the old 6-letter word could not.

Next comes the exact-fill case. "{b}abcdef{/b}\nxyz" already expects the closing tag and the line feed to stay with the full line. I extend that to any tags. "abc{b}{/b}\nd" at 3 cells without word break must be 2 lines, not 3. An empty bold run after a full line should not start a line of its own, with the line feed then making yet another one. The comment changes from "the closing tag" to "the tags".

A related edge is a run whose first character is the one that no longer fits. I give the rectangle three cells plus half a cell. Without word breaking, "abc{b}d{/b}" must still measure one line high, since the 'd' stays on its line the way a plain overflowing character would. With DT_SINGLELINE | DT_END_ELLIPSIS, "abc{b}de{/b}" must draw "abc" and then "..." at Cells(3). The dots take the bold variant of the run they replace. My guess is that the ellipsis currently backs up only within the current run, finds nothing to give up, and loses the dots. The test compares pixels against reference drawing, so the style of the dots is pinned too. The existing TooNarrowForOneCharacterStillEnds test has to keep passing, so taking that character must not loop.

For paragraphs, "{p 10}one\ntwo{/p}three" already gives 3 lines plus 20. When "{p 10}" opens after "one" on the same line, the paragraph should end that line first. "one" then keeps its plain height, "two" gets the spacing, and "x" comes after the close. That gives 3 * m_line + 10. A result of +20, or of two lines, would show that spacing leaks back onto the line that was open or that no break happens.

The vertical-align value needs to be parsed more strictly. "{v CENTER }" should act like "center", so case and trailing spaces do not matter. "{v topmost}" must not count as "top". It should fall back to the default, which the table shows as bottom alignment (30 - m_line). A prefix comparison would accept "topmost", so the match has to be against the whole trimmed word.

Beyond this file, the same batch adds tests elsewhere: include chains 32 levels deep, numeric resource ids for images, CUIString inline return after SetAt, name-map entries for loose controls, tile layout row counts, button fade, and slider release. Those have their own fixes. In the text code I only need the breaker, the ellipsis, paragraph handling and the vertical-align parsing to agree with the cases above.